With whole-word search on, a letter beyond the first Unicode plane (for example U+20000) right before or after a hit does not count as a letter. "𠀀cat" therefore matches "cat" as a whole word. The letter is folded to spaces before matching. Such letters should join the word next to them, in plain text and in translation files, for literal and regex searches alike.

Today ConvertAndMatch either takes the converter's folded text or calls FoldTextToNul itself. Folding turns each surrogate unit into a space. After that, IsWholeWord only sees spaces around the hit, and it has no way to tell them from real spaces. The information has to be captured before folding. So when wholeWords is set, I scan the unfolded text up to its first NUL, since the text ends there anyway. I record each surrogate position in a sorted vector on FileJob, pass it to IsWholeWord, and treat a space at a recorded position as a word character. I clear the vector afterwards. For that to work, the converter must not fold on decode during whole-word searches, so ConvertForSearch has to turn folding off when wholeWords is set.

I keep the folded text itself as it is, so match offsets and context stay the same. I prefer this to changing how surrogates fold, which would shift positions. A test should cover a UTF-16 file, an XLIFF file and a file whose leading spaces are real spaces. It should run both the literal and the regex paths, pin the exact match starts, and check that the context remains the folded text.